On its first show, the main window goes on screen at a spot worked out with a guessed frame. Once the window manager draws the real frame, the window moves. It should appear once, already at its final place, where the window manager can report the frame in advance. The "started" report should come only after the window is actually visible.

Today `showWindow()` tells the placement it is back from minimized and then calls `show()` and `raise()` at once. The stored place is therefore measured with a guessed frame. When the window manager draws its real frame, the window shifts. Where the frame can be asked for before mapping, I want the first show of the main window to wait for that answer. The placement then re-measures the stored place with the real frame and maps the window only once. I'll put this behind a call on `placement_` that returns true when it has taken over the show. It runs a callback later, and that callback calls `showWindow()` again. A `QPointer` guards the callback in case the window is destroyed meanwhile.

Because the show can now be deferred, callers can't assume the window is visible when `showWindow()` returns. The launch code reports the start right after showing, so it has to wait for the window to actually appear. To support that, I'll emit a new `shown()` signal from `showEvent`. If no frame answer comes, the window must still show without it and never stay hidden. On the placement side, the frame becomes a new event, and remembering the frame on the first move must no longer depend on the move coming from the window manager. Tests should pin two things: the main window is placed once, at the work-area corner or at its stored place; and it does not move again after mapping.